Page messages that arrive without a call id are currently dropped in PageView before the protocol sees them, so fire-and-forget calls from page scripts are never executed. Such calls should still run; only their answer should be withheld, since there is no id to answer to.

Right now handle_message parses cmd, args and id into a call, and if call.call_id is empty it returns at once. protocol_.receive never runs, so a page call without an id does nothing. The early return was probably only there because the answer lambda captures *call.call_id, which needs an id. The work and the reply got tied together when only the reply needs the id.

I'll remove the early return and always hand the call to protocol_.receive. The lambda will capture call.call_id.value_or(""), and the protocol becomes the place that decides to drop the answer for an id-less call. The comment will say so. I still need to check in the protocol code that it really skips the callback, or ignores an empty id, when call_id is absent. Otherwise the page would get an answer framed with an empty id. The weak_ptr target and document check stay the same. A test should send a call with no id and assert that the command runs and that nothing is posted back to the page. A second test should confirm that calls with an id are still answered.